When an uninstaller is registered and its path contains a blank, such as one under "C:\Program Files\...", it is written to UnInstallString exactly as given. Windows runs that value as a command line, so it may start a different executable such as "C:\Program.exe". Such paths should be stored quoted. Callers reading the value back should still get the plain path.

Today RegisterUninstall writes `command` into UnInstallString unchanged, and UninstallStringOf returns the raw stored string. Windows splits that value at the first blank when it runs it. I need to quote on the writing side. I do it when the command contains a space and does not already start with a double quote, so a caller who quotes it already gets no second pair. The early return for an empty command means checking `front()` is fine. A path without blanks stays as it is. This treats `command` as a bare path, which matches how callers pass it. If some caller passes a path with arguments, that case still needs a look.

Reading has to undo the quoting so callers keep getting a path. I strip only when the value is at least two characters long and both starts and ends with a quote. The header comment should describe both behaviours. A test should register three commands and check both the stored value and what UninstallStringOf returns: an unquoted path with a blank, an already-quoted one, and one with no blanks.